Reading a register description can hang for ever. With yaml-cpp 0.7, asking the parser for every document makes it loop endlessly on some small inputs: a lone ",", or a valid flow mapping followed by a stray ",". Text nested absurdly deep, whether by brackets or by indentation, also goes to the YAML parser with nothing to stop it. Every input should get a prompt answer with file, line and column. Stray text after the description should be reported where it starts, and a file holding only comments should count as empty. Brackets inside quotes or comments must still be read as text.

Right now `DescriptionParser::parse` calls `YAML::LoadAll` and then checks the result. An empty list or a null first document fails with "the description is empty" at a default `SourcePosition`. A second document fails at that document's node with "a description is one YAML document, not several". The trouble is `LoadAll` itself: on yaml-cpp 0.7 it never returns for input such as "," or "{...}," because it keeps trying to begin another document. No check after the call can help, since control never gets back to us. I can't rely on a fixed library version, so the fix has to avoid asking yaml-cpp for all documents at all.

I plan to move loading into one helper, `loadOneDocument(text, file_)`, and have `parse` call it. The helper loads a single document and then decides for itself whether any real text follows the end of that document. If it does, it reports "text after the end of the description (a description is one YAML document)" at the spot where that text begins. For the two-document case that is the `---` line (3:1), not the second document's content. For the trailing comma it is column 48. If only comments or blank lines are left, the description is empty, reported at 1:1. A lone "," probably parses to a scalar and then fails later as "not a mapping of keys and values" at 1:1, which is fine as long as it returns.

Before parsing, the helper should also scan the text for nesting depth. It counts flow brackets and indentation, skips quoted strings and comments, and refuses anything far deeper than a real description could be. That way a pathological input never reaches the recursive parser. The tests should pin down several things. Twenty opening brackets after `device: ` must fail at column 25. Forty `- ` steps must fail at 3:65. A quoted value of brackets followed by a comment of braces must still read, with the brackets kept as the device name.